The branch that expands a definition's body picks which macro stands for the name by testing `firstDefinition()` twice in inverted ternaries, and its comment explains only the first-definition case. I want it to read plainly, with both cases documented, and to behave exactly as it does now.

When a definition expands, the code asks `definition.firstDefinition()` twice. When it is set, `self` comes from `macros_.find(definition.name())` and the new `macro` is expanded with that macro hidden. Otherwise `keepSourceMacro(index, std::move(macro))` keeps the macro and the kept copy, `*self`, is expanded with itself hidden. `firstDefinition()` probably points at an earlier definition of the same name, so "set" means this is a later one. The ternaries put the later case first and the comment speaks only of the first case, so the branch is easy to misread.

I compute the test once as `first`, meaning this is the name's first definition, and order both ternaries by it. I also extend the comment to say that a later definition expands with the first one hidden. Behaviour must not change. `macro` is moved only on the `first` path and read only on the other, so the move stays sound. A test should pin down both cases: a first definition using `##` expands as a use of its name would, and a redefinition referring to its own name leaves that name unexpanded.